The registry sources have drifted from the project's formatting style. Some spots differ from what the formatter produces: stray spacing in an infinite for-loop header, one-line function bodies, and wrapping that a wider column limit no longer needs. Reformat the memory-backed registry and the related registry helpers to match the formatter's output so later diffs stay clean. Behaviour must not change.

In the memory registry, `CreateKey` walks parent keys with a for-loop whose empty condition is written with a space before the second semicolon. `CloseKey` and `KeyExists` are one-line functions with their bodies on the same line as the signature. The `inside` test in `DeleteKey` wraps its condition in a way the formatter no longer produces. In the other registry file, the `QueryString` signature is split across two lines even though it fits the column limit. My guess is the configured style wants braced bodies on their own lines for short functions, no space in `;;`, and a wider line limit. I'll run the formatter over these files rather than editing by hand, so the result matches exactly what it would emit.

This is purely whitespace. The `inside` condition keeps the same operands and grouping: an exact id match, or a longer key that starts with the id and has a backslash at position `id.size()`. Moving the line break doesn't touch the parentheses. No new test is needed. The existing tests for key creation, the cascading delete in `DeleteKey`, and `QueryString` should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.